Sort keys for names carry more than they need. Each item is preceded by a marker byte and each name ends with one. A number's length is written as a count of bytes followed by those bytes. Most comparisons are decided by the first bytes of a key, so this padding spends that space on bytes that say nothing about the order. I want shorter keys that give exactly the same order as today: numbers by value, leading zeros ignored, a name that runs out first sorts first. Numbers of every length must still sort correctly, including ones with hundreds of digits.

Right now `appendNameKey` writes `ItemFollows` before each text run and each number, and `NameEnds` after the last item. The idea is that a name that ends early meets 0x01 against the other name's 0x02 and so comes first. `appendNumberKey` strips leading zeros and writes how many bytes the digit count takes. It then writes the count itself in that many bytes, highest first, and then the digits. That ordering is correct, but every nonzero number costs at least two bytes of framing before its digits, and the markers add one byte per item and one per name. A line's key keeps its first bytes at hand because they decide most comparisons, so those wasted bytes matter.

The markers are not needed. The loop always emits items in the same order: a text run, which may be empty, then a number if any digits follow, then text again, and so on. Two keys therefore line up, with text against text and number against number at the same positions. Every item is self-delimiting, because the collator's key is escaped and zero-terminated and the number states its own length. So where one name stops, its key is a plain prefix of the other's and sorts first without any end marker. I will drop both constants and update the header comment to explain why item order alone keeps the comparison in step.

For the length I want the common case in a single byte. A count below 0xFF goes in one byte. Anything longer gets 0xFF and then the count in eight bytes, highest first. Since 0xFF is above every short count, a long number sorts after every short one, and long counts compare correctly among themselves through the fixed-width bytes. A number that is all zeros strips to length 0, which is a 0x00 byte. That byte is only ever compared with another number's first byte, so it cannot be confused with a text terminator.

The test should straddle the switch point. It needs numbers of 254 digits (the largest one-byte count, 0xFE), 255 digits (the first to use 0xFF), two values of that same 255-digit length, and one well past it. The shown names should all be the same so that only the numbers decide. It should also shuffle the input a few ways and check that the sorted result always comes out in the same order.